The QR detail screen leaves too much to whatever draws it. Its text font, the "Tap to Add Title" prompt, the favourite row's star and the five result toasts are not clearly owned by the screen object. The environment and settings are set after construction, so for a while the screen can exist without them. Toast timing is also not pinned down: a second copy while the "Copied" toast is still up should not push back its hide. I want the screen to build and own these pieces from the start, so each one can be tested on its own.

Today QRDetailView takes a view-object factory and keeps it. It builds only a ShareLink in its constructor. Environment and settings arrive later through setEnvironment and setSettings, and environment even carries a change notification. The test fixture's makeView reflects this: it constructs the view and then calls both setters. So anything derived from the theme, such as the text font or the row styles, has no environment to read at construction. That is probably why these pieces were left for the drawing layer to work out.

I will pass the environment and settings into the constructor and make the view object right away, falling back to an empty one if the factory gives nothing. Environment then becomes a constant property. From there the screen can own its presentation options, gradient background, the seven rounded row styles, the selectable text view, the share link, the export picker and the five toasts, and expose each one as a constant property. I prefer this to keeping the setters and rebuilding children whenever the environment changes: a screen never changes environment, and rebuilding would leave the children briefly without a theme. Other callers of the old constructor will need updating too, and I still need to check where those are.

The tests should pin down observable behaviour. The text view uses the theme's callout font for a favourite and switches to the body font as soon as favouriting is toggled off. After a confirmed add, when the presenter reports isFavorite, showsTapToAddTitle is true exactly when no title was given, and the favourite row shows "star.fill". For toasts, a copy followed by another copy 0.6 seconds later keeps the toast visible. It hides 0.4 seconds after that, one second after it first appeared, on both the toast and the view object's flag. No timer is left pending, and the success haptic plays once for each copy, two in all.